The simulated pseudo-terminal tracker records nothing of what passes over the line. Only the editor's side can produce a traffic log. When an exchange misbehaves, we cannot put the tracker's view next to the editor's and compare frames. The tracker should optionally fill a traffic recorder with every frame and stray run it receives or sends, labelled so that rows from both sides of one exchange match. Separately, tests need a way to simulate the adapter being pulled out, so the editor's port hangs up and the device path disappears.

Right now PtyTracker::Process reads request bytes, throttles them by wire time, and hands them to the simulator. Transmit writes the answers and optionally logs them as hex. Neither path touches a TrafficRecorder. The recorder also assumes it sits on the editor's side: SummarizeFrame treats Sent as a request. If I simply attached it to the tracker, requests would be decoded as answers and answers as requests.

So I'll give PtyTrackerOptions a shared_ptr to the recorder. In the constructor I mark the recorder as tracker-side and opened, so times count from the tracker's start, and I hook it to a FrameAssembler owned by the tracker. SummarizeFrame then takes a plain request flag. The recorder derives that flag from the direction XOR the side, so a tracker row matches the editor's row in everything except direction and time. The existing summary tests switch to passing the bool. For received bytes, Process feeds them into the assembler in a loop, because Append may take only part of the span. It drains NextFrame after each chunk and flushes at the end, so a partial stray run still becomes a row. Parsing only happens when recording is enabled, which keeps the idle path cheap. Transmit records the whole transmission as Sent before writing it. I'd like to know whether RecordBytes itself checks Enabled.

Unplug calls Stop and then closes both the master and slave descriptors, so the editor sees a hangup. Tests should check that tracker rows mirror editor rows with the directions swapped, and that after Unplug the editor's port reports a hangup.